The removal benchmark's check after each timed run is too weak. It confirms that the doomed files are gone and the kept ones remain, but never that the registry records themselves were removed. A run that leaves records behind still passes and reports a timing. Each iteration should also fail when records survive.

In TimeRemoval, each iteration runs `run.Remove` on every checked row and then `run.Finish`. Timing is then paused, and the run is skipped with an error if `layout.gone` still exists or `layout.kept` is missing. That proves the file side is right. It says nothing about the records. If a run deletes the files but fails to drop the package rows, it would still be timed and reported as a valid result, so the linear-in-N comparison could rest on incomplete work.

I am extending the same condition rather than adding a separate skip, so there is one error message covering "everything, and that alone." The new clause calls `uninstall::ReadPackageRows("DAQ")` and requires it to be empty. It runs while timing is paused, so the cost of the read stays out of the measurement. I should probably confirm that "DAQ" is the key both layouts register their rows under. I am also updating the header comment so it states what each benchmark checks.